Counting non-overlapping occurrences from a position list is slower than it should be on long lists. After each counted match, skipping past the overlapping ones searches the whole rest of the list, though the next usable position is usually only a few entries ahead. The counts must stay exactly the same.

In countFromPositions, once an occurrence is counted, nextFree is that position plus `words`. If the following entry is still below it, the code jumps with std::lower_bound over everything from `it` to `end`. On a long list, the first probes of that binary search land far away and probably miss the cache at each halving, even though the answer is usually close by. A plain linear scan would keep memory access local, but it costs time proportional to the number of overlapping entries. So I want a galloping search instead: probe at offsets that double from `it` until one reaches `wanted` or the end is near, then run lower_bound only inside that last window. This costs about the log of the distance and stays near the start.

Edge cases matter. The window has to include the probe that stopped the loop (lo + step + 1), and it has to be clamped to `end` when the remaining span is no longer than step. Because the caller has already checked that *it < nextFree, starting at lo = it keeps lo below the target. The helper takes a 32-bit target while nextFree is 64-bit, so I still need to check whether position plus words can overflow 32 bits. Tests should confirm that counts match the old behaviour in several cases: the target one entry ahead, exactly equal to an entry, far ahead, and beyond every entry.